Two panels take a birth: the name test and the naming panel. Each runs its own chain of checks over surname, given name, sex, the date fields and the calendar. The order and messages are meant to match, apart from the given-name box and the wording when no calendar is chosen, but nothing holds them together. The web pages also turn "男"/"女" and "公历"/"农历"/"农历(闰月)" into values with their own comparisons. I want one shared set of checks and text conversions for both panels, with tests that fix the check order, the messages, and which texts are accepted.

Today runNamingRequest checks the fields in a fixed order. An empty surname gives "姓不能为空！" and Sex::None gives "请选择性别！". Next come checkDateFields and then a missing calendar, with "您输入的是公历还是农历？请选择！". Only then does it store the sex text and call resolveBirthDate, whose nullopt for a lunar date that does not exist makes it show kLunarDateError. The name test panel needs the same sequence plus a given-name check after the surname and its own no-calendar message. Meanwhile the pages file matches the sex and calendar texts by hand. Copying the sequence into a second panel is the obvious route, but the copies would drift. I would rather have one checkPanel in the calendar code, with a small PanelRules value carrying the two real differences.

One subtlety is that runNamingRequest stores the sex once the fields pass, even when the lunar date turns out not to exist. So the shared result has to say more than message or birth. It needs a fieldsPassed flag that is true whenever every field passed, that case included. Sex and CalendarKind move into their own header next to sexText, sexFromText and calendarFromText. The naming request moves into the naming namespace and reads its rules from a constant. The pages file switches to the shared parsers.

The test should be a table of rows, each giving the rules, the entry, the expected message and fieldsPassed. The birth is present exactly when the message is empty. The rows need to pin the ordering edge cases. The given-name check applies only when the rules have the box, so an empty given name passes on the naming panel. A missing sex is reported before a blank year. A blank year is reported before a missing calendar, with the year-range message. Each panel gets its own no-calendar text. A lunar leap date that does not exist, such as month 1 of 1990 where the leap month is the fifth, gives kLunarDateError with fieldsPassed true.

For the text conversions I want a round trip through sexText and sexFromText for all three values. sexFromText should reject a trailing space and Latin letters, since there is no trimming. calendarFromText should map the empty text to None and reject the full-width-parenthesis form "农历（闰月）" along with English words.